Large calls, such as a million-point triangulation, spend much of their time faulting in and zeroing fresh memory, and the host memory layer makes this worse than it needs to be. Every zeroed large block is cleared again even when the system already hands it out as zeros. Released blocks are reused only when a later request has the same rounded size. The kept blocks can also push a process's total memory above what it ever actually used. I want large blocks to be touched only where callers use them. Freed memory should serve later requests of other sizes, and keeping it should never raise peak memory use. Callers also need a way to give back the unused tail of an oversized buffer, plus some visibility into how much is in use, cached and at peak.

Today large blocks come from aligned_alloc with a MADV_HUGEPAGE hint, and released ones sit in an unordered_multimap keyed by exact capacity, capped at cacheLimit. A zeroed request always clears its block because the code cannot tell fresh pages from reused ones. A cached block of 24 MB also cannot serve a 6 MB request. And nothing ties the cache to how much was ever in use, so cached memory adds on top of the live peak.

I will map large blocks straight with mmap, over-map by one huge page and trim the head and tail so the block is aligned to 2 MB. Fresh anonymous mappings read as zeros, so the allocator can skip clearing them and leave untouched pages non-resident. The cache becomes an ordered multimap so I can take the smallest block that fits and split off the remainder in whole huge pages. Before mapping fresh memory, I give cached blocks back to the system until live plus cached plus the new block stays within peakLiveBytes. I track liveBytes, cachedBytes and peakLiveBytes and expose them through largeBlockUsage. shrinkBlock unmaps what a live block holds beyond the bytes asked for, in whole huge pages, and leaves other blocks alone. CallArena remembers in freshChunk_ whether its current chunk was freshly mapped, so carved pieces need no memset. Chunks taken from the cache still need clearing.

There are edge cases. Reused and split pieces must still be zeroed where zeros are promised. Off Linux and under AddressSanitizer, reuseMemory is false, and off Linux mapFresh is a stub, so the usage numbers stay zero. The capacity overflow check sits before span is computed. Shrinking rounds the kept size up to huge pages, so shrinking a 40 MB block to 5 MB + 1 frees 34 MB.

The tests should pin down three things. A dirty block that is released and then served as kyCalloc blocks, arena chunks and arrays comes back all zero. Live plus cached never exceeds peak across mixed sizes. A shrunk block keeps its front and lowers liveBytes by the right amount.